When a picture fails to load, the error message prints the path bare, as in "cannot load picture PATH: reason". That is ambiguous when a path has spaces, a trailing colon, or is empty. The path should appear inside single quotes so users can see exactly which file failed.

The death test `BmpFileDeathTest` expects `LoadCapped` to exit with code 1 and a stderr message beginning "cannot load picture " directly followed by the path, then ": " and a reason. For a directory, /dev/zero and a fifo, the reason is "not a regular file" and the message ends there. Because the path is unquoted, a reader cannot tell where the path ends and the reason starts when the path contains ": " or spaces. So I quote it with single quotes, which is a common and readable choice, and keep the prefix, the colon separator and the reason text unchanged.

The loader's error formatting, probably in the BMP loading code and maybe in one shared helper, has to emit the quotes. Every other test or caller that matches this message still needs a look. In this test I update both regexes, the malformed-header one and the non-regular-file one, so the quotes sit right around the path. I keep the "^" anchor, and I keep "\n$" for the exact non-regular-file case. That pins down the full format.